The SQLite helper declarations and the other database sources wrap lines inconsistently. Some signatures break early even though they would fit on one line, and others overflow. The code should follow the project's line-width formatting style throughout, so diffs stay clean and reviewers don't argue about whitespace.

In this header, the `bind_text` and `bind_int64` declarations each wrap their last parameter onto a second line, even though both fit on one line at the project's wider limit. The related database files show the same pattern. `fetch_books`, `book_detail`, `series_by_tag` and `author_books_query` split parameters early. The `run_query` and `collect_rows` lambdas are broken after the opening parenthesis. One ternary in `order_clause` runs past the limit. This looks like the result of an older, narrower column setting, or of hand-wrapping.

This is purely a formatting pass. I'd rather reflow everything mechanically with the formatter than fix these by hand, so the result is consistent and reproducible. No signatures, parameter orders, default values or behaviour change, so callers need no edits. The other database sources get the same reflow in the same pass. There's nothing to test beyond confirming that the build still compiles and the existing tests still pass.